korvale-cli has no way to report which version it is. Anything else that starts with a dash, such as a mistyped option like "--verbose", drops through to command lookup and is not named as an unknown option. Users and scripts need "korvale-cli --version" to print the product name and version. An unknown leading option should be named on stderr together with the usage and exit with status 2. The help text should point to --version.

Right now Dispatch handles --help, -h and help. Everything else goes into the loop over Registry(), which looks for a command with a matching name. There is no version output at all. A leading argument such as "--verbose" is probably handled as an unknown command, which doesn't tell the user that a dash option isn't recognised. I'll add a --version branch. It parses CompiledVersionText() into a VersionData and prints "korvale-cli (Name) Version". If a field is missing it falls back to "Korvale" and "unknown", so a broken embed still prints something useful.

Next comes a general check. Any first argument longer than one character that starts with '-' gets an "unknown option" message, the usage on stderr, and exit code 2. I require a size above 1 so a lone "-", which some commands may read as stdin, still reaches command lookup. This check has to come after the help and version branches. PrintUsage gets a line that points to --version.

The test should check three things. --version prints exactly one line matching "korvale-cli (Korvale) X.Y.Z". --help still starts with the usage line. "--verbose" exits with 2, names the option, prints the usage on stderr, and leaves stdout empty.